When the engine reports a container's death, the node's line listeners close and its X server ends. Today this is a hand-written copy of the run-end logic. It should share the run-end path so the two cannot drift apart. The "events kill xvfb" log line must stay the same.

In eventContainerDie I close the line listeners, then take node->mu to clear Running, bump deaths and note whether Vnc is set. Afterwards I reset day0done, read the Xvfb slot pid, and call killProc if the node is VNC, the pid is positive and no start is in progress. endRun already does the same closing, the same vnc check and the same guarded kill. The only real difference is the log line: endRun writes "run end kill xvfb" on its own logger, while the event path writes "events kill xvfb" on log_. Keeping two copies invites drift, for example in the !node->starting guard that protects a start which now owns the display.

I keep the Running, deaths and day0done updates in the event handler, since endRun does not touch them. I give endRun an overload that takes a kill logger and a line, and leave the old signature forwarding with its existing text. Existing callers then stay unchanged. The explanatory comment moves into endRun. endRun runs after the lock block, so the line listeners now close after Running is cleared rather than before. A test should check that a die event while a start is in progress leaves Xvfb alone. Outside a start, it should kill Xvfb once and log "events kill xvfb".